The startup window can move autostart definitions as root, but it cannot delete a system-wide one. Users who want to remove an entry under a folder such as /etc/xdg/autostart need a root-run deletion. That deletion must not follow links, and it must refuse when any folder on the path belongs to someone other than root or can be written by others. Otherwise another user could steer it onto a file they don't own.

Today the privileged helper behind `runAdminMove` only moves items, taking its arguments from the move builders and `systemUnitStopArguments`. The startup window has no way to ask it to delete a file. I want a builder, `adminRemoveArguments`, that produces "--remove <path>", and I want the same program to handle that mode. That keeps the pkexec/sudo uid checks and the refusal to act for a setuid caller in one place, so there is no second helper to audit. In remove mode the exit status differs from moves: it is 1 when any file stayed, with the reason in `errors`. The header comment has to say so, and while I'm there I'll rewrap its overlong TZ sentence.

The deletion walks the path through descriptors, opening each folder without following links, and stops if a folder is not root's alone. A link at the last component is unlinked itself, never its target. The test should run in a private mount namespace over a root-only /tmp. It should pin down each case with its exact message. A file that is already gone still succeeds. A swapped folder link fails. A folder owned by nobody, or one writable by its group, names the folder in the error. A target that is a directory gives the system's error, and so does a path containing "..".